Four buttons on the main window, Command36, Command37, Command38 and Command41, do nothing when clicked. They should run their features: the diagnostic tool, the Form6 window, saving the screen and copying the screen. Until then users cannot reach these functions from the main window.

The Form1 constructor wires buttons through setClickAction, for example the Command that opens Form7 through showForm7 with a MessageBoxUi factory. Command36, 37, 38 and 41 have no action, so clicking them is a no-op. The handlers probably exist already in their own modules: Command36_Click in windows/logic/diagnostic_tool, showForm6 in windows/form6, and the 画面保存 and 画面コピー namespaces in output/screen_save and output/screen_copy. I include those headers and register one lambda per button in the constructor, next to the existing ones. I pass only what each handler needs: the launcher and ui_ for the diagnostic tool, the machine for Form6, the system plus this and ui_ for screen save, and this and ui_ for screen copy. I don't add a wrapper layer, so each button stays one line, as with Form7.

Other work goes with this. Form6 needs an entry in the report window table next to Form4, Form5 and Form7. Screen save writes files, so writeTextLines has to throw TextFileError carrying an errno and a cause. A character set that cannot hold the text maps to EINVAL and writes nothing, so a window can show the number and the description. Tests should check that each button reaches its handler, and that the error numbers EISDIR, ENOENT, ENOTDIR and EINVAL come through for their cases.